The encoder tests and the scene tests each carry their own helper for turning a file name into an engine path, and the encoder tests also have a private way to read back the bytes of a file the encoder wrote. The two copies of the path helper can drift apart, and because several test files pull in both test namespaces, they risk clashing. The wanted outcome is one shared path helper and one shared way to read a written file, used by every encoder test. Test behaviour should not change.

This test file pulls in all of `encoder_test` with a using-directive, so its `make_path` and `read_file` both come from the encoder test header. There, `make_path` wraps a `std::string` in a `jxpath` through a `jxstring_view`. `read_file` opens the file in binary mode and returns its bytes as a `std::vector<uint8_t>`, empty when the file does not exist. The streaming encoder test gets the same two helpers through using-declarations. A scene test has its own copy of `make_path`, identical apart from living in an anonymous namespace and not being `inline`, sitting beside a `using namespace scene_test`.

The trouble is the duplication. There are two definitions of the same small helper plus a file reader that only the encoder tests can reach. Every new test has to guess which one to use, and if anyone changes how paths are built, the copies may no longer agree. The scene test header already holds the shared scaffolding these tests depend on, such as `scoped_log_folder` and `bytes`. That makes it the natural home for `make_path`, next to a new include of `path.h`.

For reading files back, I would rather use the common `jxtest_read_file` from `test_data.h` than move `read_file` as well. The alternative of leaving `read_file` in `encoder_test` and only deduplicating `make_path` would still leave a second reader beside the shared one. I will delete `make_path` and `read_file` from the encoder test header, together with the includes only they needed: `fstream`, `iterator`, `string` and `path.h`. What remains there is the image generators.

The order of removals matters. Once `make_path` lives in `scene_test`, this file has `using namespace encoder_test` plus a `using scene_test::make_path`. If the `encoder_test` copy stayed, the call would probably be ambiguous. The scene test with its anonymous-namespace copy would clash the same way with the one now reachable through `using namespace scene_test`, so that copy has to go. In the streaming test, the `encoder_test::make_path` and `encoder_test::read_file` declarations are swapped for `scene_test::make_path`, and its calls move to `jxtest_read_file`. Both encoder test files need `test_data.h` included.

The return value of `jxtest_read_file` is used in several ways:
- It initialises `const bytes file`, whose `data()` and `size()` feed `ttc_header_decode`.
- It is assigned into `written[run]`.
- It is compared with `==` against other reads and against `bytes` values.

So it must convert to, or be, a byte vector. I also still need to confirm that it returns an empty result for a missing file, as the old reader did. The check `ASSERT_FALSE(written[0].empty())` only makes sense under that behaviour. If it failed or threw on a missing file instead, that check could behave differently.

No new test is needed, because behaviour should stay the same. The existing checks carry the weight:
- The identical-bytes comparisons across threads, core counts and 16-bit and float versus 8-bit sources.
- The ttc header decodes on files read back.

These must still build without ambiguity and pass unchanged. If they do, the shared helpers do what the private ones did.